When genes are built from several transcripts, the audit table still treats each row as a single record. Its length comes from the concatenated sequence, including the N runs that separate transcripts, and it does not say how many transcripts a gene has. The table should report each gene at the length of its longest transcript and show its transcript count, so the audit reads correctly for gene-level runs.

Today AuditTable writes one row per entry of vGenes and takes the length from vSequence.size(). Under a gene map that record is several transcripts joined by runs of N, so the length is inflated and has no meaning to a reader. I will give AuditTable an optional TranscriptLayout pointer that defaults to null. That way existing callers and plain runs keep today's header and rows, and the column set changes only when a layout exists. With a layout, the length is the longest non-background segment of the gene. It falls back to the sequence length when the gene has no segments or its index is past vSegments. A trailing transcripts column, filled from TargetTranscripts, goes after limiting_stage, so the positions of the existing columns stay the same.

The results view works out gene lengths on its own, so it has to use the same longest-transcript rule to stay consistent with the table. It should also pass doc.Layout() through. A test should check that the header is unchanged without a layout and that, with one, the new column is present. It should also confirm that the length equals the longest target segment, ignoring background segments and separators.